When the library editor surveys a long list in the background and someone else changes that list meanwhile, the survey ends without reporting anything, and the editor keeps showing stale contents. The editor should show the list as it is now, the same way it already does when a paint finds the list changed under it.

In Newlib::nameControls the editor already hooks drawingList's linesGone to showListAfresh with a queued connection, so a list that changed in place is shown again once the paint that found it is over. ListSurvey now reads its lines in stretches and stops short when the version it was reading is found gone. In that case it emits its own linesGone instead of finished. Today nothing in the editor listens to that signal. The survey would just never finish, and the editor would neither get totals nor reread the list.

I connect m_survey's linesGone to the same showListAfresh, also queued. Then the reread happens after the survey's own handler has returned, not in the middle of it. This matters most for short lists, where start() emits the signal synchronously from inside start(). I reuse the existing slot rather than adding another, because the remedy is the same. The comment is updated to name both sources. A test should show that a survey of a list changed elsewhere leads the editor to show the fresh list.